The benchmark that compares a full protocol exchange against a bare serial round trip runs all the exchanges first and all the bare round trips afterwards. If the machine's load or CPU clock speed shifts partway through, one kind of measurement absorbs the shift and the other does not. The reported overhead then reflects the timing of the run rather than the cost of the exchange layer. The two measurements should share the same conditions so the comparison stays fair. The sample should also be larger so the figures are steadier.

Right now main opens the port once through OpenPort, runs 400 ExecFpCommand(74) exchanges, and closes it. Then it opens the simulator's port raw with termios at 115200 and does 400 BareRoundTripUs calls before closing the descriptor. The two samples come from two separate stretches of time. Frequency scaling, a background job, or the simulator warming up can make one stretch faster than the other, and that difference shows up as fake overhead or fake savings. The serial device's waiting path is also being reworked, with a member timer and a stored loop pointer in place of per-call locals. That makes it important that this benchmark compares like with like.

I'll interleave the two kinds in blocks. With 8 blocks, each block opens the port through OpenPort, does rounds / blocks exchanges, and calls ClosePort. Then it opens the raw fd, configures it, does rounds / blocks bare round trips, and closes the fd. I'm raising rounds to 800 so each block still holds 100 samples. Interleaving every single round would mean reopening the port per sample, and the open and close cost would swamp the measurement. It could also trip over the device's state handling. Blocks keep the open/close cost outside the timed regions while still spreading any drift evenly.

There are a few details to watch. rounds must divide evenly by blocks, or samples are silently dropped. The bare sequence byte uses k % 95 per block, so the characters restart each block, which is harmless. The open() result is still not checked, as before. Reopening the port eight times also exercises close-and-reopen of the serial device. That now has to leave no wait loop pointer or timer dangling. The new endWait guards against a null waitLoop_, and waitForData stops the timer before returning. Failure paths still return 1 without terminating the simulator, same as before.

Nothing else has to change in this file. The statistics computed after the loop read the exchange and bare vectors, which still end up holding the same number of samples each. A good check is that both vectors hold exactly 800 entries and that the run completes across all eight reopen cycles without an exchange failure.